The source files don't follow one consistent line-wrapping style. Some lines run far past the project's column limit, and others are broken much earlier than they need to be. I want the code reformatted to a single consistent width so it reads uniformly and a formatter check leaves it alone, with no change in behaviour.

In CompareWithLineAsRead, the per-column comparison that sets `same` is a ternary wrapped as if for a narrower limit. The IsIntegerColumn test sits alone on the first line, and each branch is pushed onto its own deeper-indented line. Elsewhere the opposite happens: functions like TransponderKeyOf, ServiceKeyHash and ParseLamedb have single lines well past the width the rest of the code keeps to. The cause is plain inconsistency, not a defect. I'll apply the formatter's layout at one column limit across the files rather than hand-tweaking individual lines, so the result stays reproducible.

Here the ternary fits with the condition and the start of the first branch on one line. The `==` continuation and the `: read == held` branch align under it. The logic must not change: integer columns still compare as int32_t after ParseInteger, other columns compare the Text directly, and `unchanged` and `wholeLine` are updated as before. A test only needs to confirm the build is unchanged and that running the formatter again produces no edits.